Before a run starts, the plan check cannot say whether this build handles a compressed list format, and it has no user-facing name to give the format. So a result requested in a format left out of the build can't be refused early with a clear message such as "xz".

Today the list-format code only recognises formats. It sniffs the leading bytes, so gzip is known by its two magic bytes. The enum ListFormat has kPlain, kGzip, kXz, kZstd and kBzip2. Nothing maps a format to the name users know, and nothing reports whether this build was compiled with support for it. The new plan check wants to refuse a result in a format the build leaves out before anything is read. For that it needs both facts, from one place next to the enum.

I'll add ListFormatName and ListFormatBuilt beside the format detection and declare them in the header. Each is an exhaustive switch without a default, so the compiler can flag a new enumerator that goes unhandled. ListFormatBuilt returns the LINTRIM_WITH_XZ, LINTRIM_WITH_ZSTD and LINTRIM_WITH_BZIP2 build switches. Gzip and plain text fall through to true. Plain text is always readable, and gzip is probably always linked, though that still needs a look. These macros must be defined as a value such as 0 or 1 in every build, not merely defined or left undefined, or this won't compile. Tests should pin each name, "plain text" for kPlain, and that kPlain and kGzip always report built.